When a host sets a chart's label or scale text colour to black and the chart's settings are saved to a property bag and read into another control, the black comes back as if nobody had set it. The restored chart then picks its own text colour from the desktop, and on a dark desktop palette it no longer shows black text. A host's explicit choice of black should survive a save and restore. A chart whose host never set a text colour should keep following the desktop.

WriteProperties writes ClrLabels and ClrScales with Variant(0.0) as the default. Black is 0, so a host-set black equals the default and is probably left out of the bag. On reading, a missing key leaves the colour to the chart. The chart already tracks whether the host set these colours through m_clrLabelsSet and m_clrScalesSet, but that flag is lost with the key. After a round trip the black looks like "not set", and on a dark desktop the chart's own choice replaces it.

I want to write the key whenever the host set the colour, and keep the 0.0 default only when it did not. A small lambda can return std::nullopt as the default when the flag is set, so bag.write has no default to compare against. That assumes write treats an absent default as "always write", which I still need to check. Changing the default value alone would not help, because any default collides with some colour a host might pick. I also need to confirm that ReadProperties sets the "set" flag when the key is present.

The test uses a dark palette and a chart with the desktop control colour, a light plot area, and black texts and scales. It checks that every text part is drawn in black both in the original and in a control restored from the text form of the bag. It then reads into the same restored control a bag from a chart whose host set no text colour. Texts on the dark background must not be black, which proves the flag resets instead of sticking from the earlier read.